When the application closes while an agent run is in progress, nothing in the ledger marks that run as ended. The session looks like it is still running, and the history shows no reason it stopped. Whatever records a cut-off run needs a way to find, across all sessions or within a single session, every run that started and never ended. The signed event bodies must decide the answer, not the index columns alone.

The ledger reads already answer one narrower question: session_run_open says whether a single session's last run event is a start. The cut-off logic needs the start events themselves, for every session or for one session, in seq order. So I am adding open_run_starts beside session_run_open. It selects run.started rows whose seq equals the maximum seq among that session's run.started and run.ended rows. The correlated subquery keys on session_id, so it can use the session index. With a session, the query binds ?3. Without one, it skips rows that have no session and orders by seq.

The kind and session_id columns are only an index, so each row goes through read_events with a check that the decoded body really is a run.started with a session, and of the session asked for when one is given. A row that was tampered into looking like a start is then dropped and not reported. The test should cover several cases: a session with no runs, a run that has ended, a session that is resumed after an end (only its latest start counts), a start with no session, an unrelated event after a start (the start stays open), an unknown session, and a row whose kind column has been rewritten. That last row still wins the max in the SQL, so its session drops out entirely, both from the full list and from the query for that one session.